Several places that write working copies or output files each carry their own version of the same small helpers. These are the loop that writes a buffer completely, the loop that creates a fresh file under a random temporary name, the working-copy name template, and the existence check. The copies have already drifted. One output-file routine tries only its own fixed number of names and fixes permissions afterwards, and the gain processors each spell the template themselves. I want one shared implementation of each helper so they behave the same everywhere and are maintained in one place.

In this file WriteAll sits in the anonymous namespace, takes a char pointer, retries on EINTR, and advances by what write returns. It does not guard a zero return: it treats only negative results as failure, so a write returning zero would loop without progress. The copy in the patching code takes uint8_t and does return false on a zero or negative result. CreateTempFileIn has its exclusive-create loop hardwired to MakeTempName and always uses mode 0600. The output-file routine reimplements that loop with 16 attempts and mode 0666 because it could not ask for a different mode. The working-copy template "KVG%%%%%%%%.tmp" also appears as separate literals in several gain files.

I am moving WriteAll out of the anonymous namespace and changing it to take a const void pointer. I am also folding in the stricter zero-return rule, so both callers share one behaviour. I am splitting the create loop into CreateNewFile, which takes a name generator and a mode. CreateTempFileIn becomes a thin wrapper with a mode parameter defaulting to 0600, so existing callers keep their permissions. The header declares both functions plus an extern kWorkingCopyTemplate, defined here outside the anonymous namespace so it links. The output-file routine then calls CreateTempFileIn with 0666 and applies chmod by path, where it used fchmod before. It now gets kAttempts tries instead of 16 and inherits the shared loop's handling of errors. The gain files drop their local template literals and local PathExists copies. Where their PathExists now comes from still needs a look.

Tests should cover these points. The default mode stays 0600 less the umask, and a passed mode is honoured. An empty generator name yields an empty result. Taken names are skipped until one succeeds. Exhausting the attempts returns empty. WriteAll finishes across short writes and fails on a zero return.